Asking for character-level results (recognize_granularity=small, for example on the accurate endpoint) returns a per-line "chars" array. That array is unreliable: the engine does not always place characters, so it can come back empty. Until real per-character boxes exist, a request for single characters should be refused with error 216100, the same way a bad granularity is, instead of getting a partial answer.

Today the reply writer adds `entry["chars"]` whenever `call.chars` is set. `Chars(line, call.letters)` walks `line.chars` and emits one entry per character. Without letter granularity it merges runs of single-byte alphanumerics (`IsLatinWordByte`) into one word box, taking the min and max of their edges. The data comes from `RecognizedLine::chars`, whose own comment says it is empty when the engine does not place characters. `ToPictureScale` also rescales each `RecognizedChar`. So the feature rests on a field that is often empty, and answering with empty or guessed boxes is worse than an honest refusal.

I considered keeping the code and only hiding "chars" when the vector is empty, but a client still could not tell whether it would get characters. Instead I am removing the whole path: `Chars`, `IsLatinWordByte`, `RecognizedChar`, the `chars` member, the rescale loop, and the reply branch. The refusal itself belongs in request parsing, which still needs a look. `recognize_granularity=small` has to map to 216100 there, and `call.chars`/`call.letters` should probably go too, while `tiny` keeps giving 216100. The tests should cover three things: the every-option call without granularity no longer lists "line.chars", a new case where accurate with `small` gets 216100, and BadGranularity still failing.